When an order names a key pair that already sits on the token under an identifier of its own, the enrolment can store the issued certificate under a CKA_ID that does not match its private key's. Examples are the demo token's pair, written with ID 01, or a pair another program wrote with a 32‑byte ID. The program then cannot tie the certificate to its key: the renewal's digital‑ID choice may not offer it, and Register in Windows may fail. After enrolment, the certificate and both keys should share one identifier, whatever the pair carried before.

Today importEndUserCertificateHW stores the issued certificate through importCertificate, passing nullptr for the handle, so it never learns which object it stored. It then calls configurationKeyHW with the certificate's subject and PKCS11ID, which binds both keys by CKA_ID and CKA_SUBJECT. The certificate keeps whatever CKA_ID importCertificate gave it. The intended end state is SHA‑1 of the modulus on both keys and on the certificate. But if the pair started under its own identifier, nothing afterwards makes the certificate's ID agree with the one the private key holds once configurationKeyHW is done. That is probably the mismatch behind the lookups that fail.

The fix I want is small and local to the worker. I will ask importCertificate for the stored handle. Right after configurationKeyHW, a new step reads the private key's CKA_ID and writes it onto the certificate when the two differ. I could instead push an ID into importCertificate, or make configurationKeyHW follow the certificate's ID. Both would touch shared paths that other callers rely on. Reading the key's ID at the end also copies whatever the key really ended up with, rather than what I expect it to have.

That step needs a few guards. If either attribute cannot be read, it quietly does nothing. If the key's ID is empty or already equal to the certificate's, it writes nothing. If the write fails, the user gets "Cannot write object contents (0x%1). Please contact your RA.", the same kind of message the worker already emits through messageDialogQuint32. The header comment on importEndUserCertificateHW also has to say that the certificate is given the CKA_ID its private key then has.

The worker's own test covers both cases on the demo token. The first is the pair as written with 01. The second is both keys rewritten to a 32‑byte value before an order of status 3. In each, the stored certificate and both keys end on the SHA‑1, and findCertificateKey returns the private key.

In this UI test file I want the same two cases proved end to end, through the real enrolment flow and the screens that depend on the pairing. I'll make a parametrised fixture on top of TokenEnrolmentTest, with "01" and a 32‑byte hex ID, named by index so the runs read well. The test opens and logs in its own session, under StandInControl::OwnCalls so its calls stay apart from the flow's. It finds the single public key and its modulus, then the private key via getPrivateKey. It checks that the demo token really carries 01 and has one "Demo User" certificate. For the 32‑byte case it rewrites CKA_ID on the private key, the public key and the Demo User certificate, as another program would have left them. Then it sets ncaKeyPairId to the modulus, logs in with the order, answers for the demo token and runs the flow. It expects no message boxes and the success status line.

Afterwards the test pins down several things. There is exactly one "Maria Exemplo" certificate, and it and both keys carry SHA‑1 of the modulus. findCertificateKey maps the certificate to the private key. A QSelectDigitalIDDialog for HW_KEYSTORE, once prepared, lists "Maria Exemplo". On the objects page, selecting that certificate row and choosing Register in Windows, answering Yes to the confirmation and letting the wait dialog run, ends with the "registered in Windows successfully" status. The file needs includes for the dialog, QAbstractButton and QCryptographicHash, and the session is logged out and closed at the end.